Once a dialog's push buttons lose autoDefault, pressing Return on a button that has keyboard focus does nothing. Keyboard users who Tab to a button expect Return to press it, as Space does. Return inside a field must still press no button.

Today the guard turns autoDefault off on the window's push buttons. That is what stops Return in a field from pressing a button before the field is left. The side effect is that a focused QPushButton no longer acts on Return at all. In the event filter, KeyPress falls through with KeyRelease, Shortcut and Wheel, so a key press on a held target is swallowed and anything else passes on unchanged. I keep the hold first, so a held target still eats the key. After that I check for Return or Enter, allowing only the keypad modifier. I act only if the watched object is a QPushButton in this window that has focus and is enabled. Then I click it and consume the event.

Turning autoDefault back on would bring back the problem with Return in a field, so I handle the key directly instead. The header needs a forward declaration of QKeyEvent and the new private helper, and its doc comment should describe the new behaviour. Windows without the guard, such as the anchorage dialog with its "Salir" button, probably need their own keyPressEvent. Tests should check that Return in a field leaves the dialog open, that Tab to the button followed by Return accepts it, and that each of the three buttons in the coefficient dialog acts on Return.